While long work runs behind the windows, a user can still start a menu command through its shortcut. During work the user may call off, closes the user never asked for, such as a hint fading or a window the program closes itself, probably also cancel the work. Only the user's Esc or close box should cancel; shortcuts should wait like keys.

RunBusy and Busy are declared next to RunOnGuiThread in the threads header. Their comment promises that clicks, keys, wheel turns and close boxes reach no window but a dialog. It says nothing about a menu command's shortcut, which goes to the command rather than to a window, so it probably slips through. RunCancellableBusy treats a close box as a cancel. It probably reacts to any close, so the toolkit hiding a hint, or the program calling close() on a window, calls the work off. I want only the user's input to count: a spontaneous close from the window system, or Esc. Esc should cancel even where a menu command has Esc as its shortcut. Other shortcuts should wait as keys do, and closes the program makes should simply happen. I am moving RunBusy and Busy into the busy-work header beside the cancellable variant and documenting these rules there. Busy should report either kind of busy run.

The tests need a truer close box. UserCloseWindow calls w->close(), which now counts as a program close. It should send a spontaneous QCloseEvent to the native window, and send nothing when a modal window blocks it. I also need helpers to rest the mouse on a control until its hint shows, then move it off and check whether a hint still shows. The tests should pin down four things. A vanishing hint cancels nothing. A program-closed window closes under both variants without cancelling. Ctrl+S waits until the work has ended. Esc cancels the work instead of running the Stop command.